When the PostgreSQL server restarts or drops an idle connection, the first list or count read afterwards fails with a database error. The user sees a message, though nothing is really wrong. That read should instead succeed on a fresh connection, while a failure that persists is still reported.

Today `interrotta` only checks whether `PQstatus` reports `CONNECTION_BAD`. An idle connection learns of a restart only from what is waiting on its socket, so the first statement after a restart still fails. `ElencoPaginato::nuovoLettore` and `conteggio` open a `PostoElenco` and run their query once. Any `ErroreDatabase` reaches the user. I want a single decision point in the connections header, `riapriSeCaduta(p, e)`. It returns true only for PostgreSQL and only when no transaction is open, because a dropped transaction cannot be silently replayed. The connection must also really be gone: either the SQLSTATE class is 57P or 08, or `interrotta` sees the end after draining pending input. When it returns true, it closes the connection so the next `apri` opens it afresh.

I declare `ErroreDatabase` forward, as `ErroreApplicazione` already is. The callers wrap their reads in a helper that retries exactly once, so a second failure is thrown. A finished list must also release its `m_db`, or the stale handle stays alive. A test should kill its own backend on the first run only and still load all rows. A query that always kills its backend must throw, and a plain list afterwards must still work.